Printing code keeps the same eight sheet capabilities in several separate shapes. The fake spooler has its own Metrics struct, page geometry has its own sheet struct, the printer keeps eight loose fields, and the preview has yet another sheet type. I want one shared description of a printer's sheet that every part of printing reads, so the parts cannot drift apart.

Today each layer redefines the sheet. Page geometry declares TSheetMetrics. The preview builds a TPreviewSheet field by field from the recorder's getters. ThtPrinter holds physicalOffsetX_ through logPixelsY_ as separate members. FakeSpooler keeps a Metrics struct and a long switch in GetDeviceCaps. These differ in field names and order: horzRes against printableWidth, and width/ppiX in the preview. A mismatch in any one of them quietly gives wrong layout. The printer spooler header already owns DeviceCap, so I define SheetMetrics there, next to it, with printableWidth/Height documented as HorzRes/VertRes. I add DeviceCapOf so the mapping from a capability to a field lives in one place, and the fake spooler just delegates to it. I also give PrinterSpooler a non-virtual SheetOf(handle) that reads all eight capabilities at once.

Then geometry, ThtPrinter (which keeps its accessors and adds Sheet()) and the preview all switch to the shared struct. TPreviewSheet::Usable probably needs a free replacement such as SheetUsable. The fake's default values must stay the same, so I should check the aggregate order. Tests should pin down that DeviceCapOf returns each field for its cap, and that SheetOf on the fake gives back exactly its metrics.